Every repaint of the map form rebuilds the base map from the pristine picture and refills every country. That work is the costly part of a paint, and it is done even when nothing on the base map has changed. The map should repaint quickly and look exactly the same. The fills should be redone only when the view, the colour mode or a country's colour actually changes.

Today ComposeMap clones pristineMap_ into baseMap_ (or sets it to silver if the picture is missing) on every call. It then runs FillCountriesByStatus and DrawMapLegend. ComposeRegion also draws the region arrows onto baseMap_ each time before cloning it into composedMap_. I want to keep a key describing what baseMap_ currently shows: the view, the colour mode, whether the picture loaded, and each country's fill colour, with 0 for countries off the view. That key lives in a member vector next to baseMap_, and I only rebuild when a freshly computed key differs. Comparing the real inputs is simpler and more reliable than tracking dirty flags at every place a country's status can change.

The arrows have to move into the rebuild. Otherwise a cached base map would either lose them or get them drawn again on every paint. The key has to be cleared wherever baseMap_ or pristineMap_ is replaced: FormShow, FormClose and LoadBaseMap. An empty key then forces a rebuild. The composed map can copy into its existing buffer instead of cloning. A test should check that changing a country's colour or switching view repaints correctly, and that a repaint with nothing changed gives the same pixels.